In the evapotranspiration form, "vct-vlx" should show the stations' grid whatever the user picked first. Today, picking a zone raster or a zone group before the station collection, as when setting up Turc on a zone raster and then switching to monthly ETo, can apparently leave the study grid unmade. Every order should give the same grid and the same zone table. When inputs do not agree (stations in another reference system, rasters on different grids, a grid with no named reference system), "Aceptar" should refuse them before it asks about overwriting the result database, and leave the folder untouched.

The run layer already refuses requests whose inputs disagree. Those checks live in the EvpRun path: requireZoneStations, the Turc grid comparison, and now studyGridProblem, which flags a Grid zone whose extent or cell counts are missing and a grid whose reference system canonicalRefName cannot name. The form is a different matter. Its "vct-vlx" button probably builds the grid only when the collection is picked while the zone is already the grid. A zone raster or .rgf group picked first leaves nothing to build from later. The button can still become the zone, but its frame stays empty or stale. "Aceptar" also probably puts its question about an existing result database before the run's checks. The user is then asked about overwriting balance.mdb for a run that is going to be refused anyway.

What I want is for "vct-vlx" to derive the grid from the stations' extent every time it is pressed. It should not depend on whether the grid happened to be made when the collection arrived. In the form, the validation should use the same functions and messages the run uses, ahead of the question. I prefer that to writing checks inside the form. Duplicated messages would drift, and the EvpRun tests already pin those texts down exactly. The Prc form has the same pattern, where a delimited zone is handed back through useDelimitedZone before the collection. It gets a matching test, so the fix probably belongs in the shared zone-picking code and not in TfrmEvp alone.

For the tests I need a small driver, take, that reads steps like "estaciones: clima.vlx", "zona: cuencas.rgf", "ETo anual" or "vct-vlx". It scripts the file pick through ScriptedUi and calls the matching button handler. A .rgf file goes through btnRgnRgfClick, anything else under "zona" through btnRgnRstClick. asText turns result rows into comparable strings, and closeMapWindows closes the windows that each run leaves open between cases. That last helper is why the test file needs to include map_window.hpp.

The order test covers five cases: the collection alone; collection then zonas.rst; zonas.rst then collection; a zone group then collection; and annual with zone and stations, then "ETo mensual". After "vct-vlx" each one has to show a Grid zone. The spatial group is enabled, the button is bold, edtRgn is empty, and there is no reference raster. The extent is -75..-70 by 0..10 with resolution "1", 5 columns by 10 rows, units "deg", and refSystem "latlong". The run then has to produce a one-row zone table starting with "1|", identical across all cases. That equality is what proves the order does not leak into the result.

The refusal test covers three cases. One is stations in latlong against a utm-18n zone raster. Another is Turc with a 20x10 temperature raster and a 10x5 precipitation raster on the same bounds. The last is a collection whose documentation names no system, used as the grid after "vct-vlx". The message for that one is the studyGridProblem text about the missing reference system. A pre-existing balance.mdb makes sure the question would otherwise come first. Each case expects exactly one error, no Question shown, unchanged folder bytes and identities, and btnOk still enabled.

One edge case needs care. The unnamed-system collection must still produce an extent, so the failure comes from the system check and not from the "no está calculada" branch. The mismatched Turc rasters have identical bounds, so the comparison has to include cell counts and not only extents.